When a field value is longer than the reader keeps, it is cut at a fixed byte count, even if that falls inside a multi-byte UTF-8 character. The stray lead byte makes the whole value look like Windows-1252, so accented text comes out garbled. Long UTF-8 values should be shortened at a whole character and still decode correctly.

AdifReader::feed keeps only the first kValueKept bytes of a value. There are two paths. When the whole value is already in the input, it passes value.substr(0, kValueKept). When it streams across feeds, it appends into m_value until that reaches kValueKept. Either way, the last kept byte can be the lead of a two- or three-byte sequence. is_valid_utf8_with_high_bytes then probably rejects the value, and it gets decoded as Windows-1252.

I'll add a helper that returns the first kValueKept bytes and moves the cut back while the byte at the cut is a continuation byte (top bits 10), stopping at zero. Looking at the byte at the cut is simpler than scanning for lead bytes. It also needs no full UTF-8 parse. For it to work in the streaming path, m_value has to hold one byte more than is kept. So the append condition becomes <= kValueKept, with room for kValueKept + 1 bytes. Both apply calls go through the helper.

Values at or below the limit pass through untouched. Windows-1252 text that happens to have bytes in 0x80–0xBF at the cut loses a few bytes before them too, back to and including the nearest byte outside that range. That is acceptable, since it is already being truncated.

The test should place a two-byte character across the boundary, in a value long enough to be cut. It then checks that the decoded result starts with the correct character, not with mis-decoded bytes.